Rendering a download's pictures into working files takes about twice as long as it should when the files already exist on disk. Overwriting a working file should cost no more than writing it fresh, so that downloads with dozens of pictures render quickly.

WritePictureFile writes the bytes through platform::WriteFileWhole, which, going by the comment, writes a new file and gives it the target name only when it is complete. That keeps a full disk from leaving a cut-off file, and on purpose it does not sync. But when a working file already sits at that path, the rename replaces it, and ext4 flushes a file renamed over another to disk at once. That is the hidden sync that doubles the time of a download's rendering. I could drop the write-then-rename, but then a full disk could again leave a truncated file that fails only when it is shown or saved.

So I keep the rename and take the old file away first with QFile::remove(path). The rename then has nothing to replace. The cost is that a failed write now leaves no file rather than the old one. That is acceptable because a working file is rebuilt from its picture whenever it is needed. If the path does not exist, the remove just fails quietly, which is fine. The comment has to say why the old file goes first, or someone will take the remove out. A test should check that writing over an existing file leaves the new content in place.